Dropping files renames matches by a different rule than the rename engine: a database name with a backslash, or made only of dots and blanks such as " .. ", comes out differently. Each then sees the other's results as misnamed and renames them again. Dropped files should get exactly the name the rename engine would give.

Today plan_rename calls a local file_name_for. It turns '/', '\\', control characters and 0x7F into '_', and it turns down only an empty name, "." and "..". The renaming Planner has its own safe_file_name. That one replaces the separator and characters below 0x20, and it empties any name made of nothing but dots and blanks. So "a/b\c" comes out as "a_b_c" on drop but keeps its backslash in the engine. " .. " is accepted on drop but skipped by the engine. The two paths undo each other's work.

I would rather not make one side imitate the other, because two copies drift apart again. Instead I move the engine's safe_file_name into core, declare it in the header, and call core::safe_file_name from both the Planner and plan_rename. An empty result now means "cannot be a file name", so the skip message stays the same. The drop test should pin this down: "a/b\c" becomes "a_b\c.Bin", and " .. " is skipped with its file left untouched.